The scan test fixture has a helper, UseTiff, that only the OddFolderContent test calls. It hides two state assignments behind a name that adds little. Inline them so that test shows plainly which extension state it sets up, and drop the unused helper from the fixture.

ScanTest has two helpers. Scan calls listdirect with dir and st.admext. UseTiff sets st.cu_ext to 1 and st.admext to ".tif", and OddFolderContent is its only caller. That test passes ".tif" to listdirect directly, so the helper mostly hides the state it prepares. Writing the two assignments inline puts the setup next to the odd-folder files it affects. It also keeps the fixture down to what more than one test needs. Other test files in the same effort are being tightened in a similar way.

Keeping the helper and renaming it would not remove the indirection. Behaviour must stay the same: the same two fields, the same values, set before the EndsWithin check and the listdirect calls. The test should still pin that the scan finishes within 5 and does not wait on a pipe, that it returns 1, and that plat.list() holds only "0102.tif". Before I delete UseTiff, I need to confirm nothing else in the project calls it.